Since the LU kernel now keeps a pivot threshold that was raised for growth and reuses it on later factorisations, the benchmark's best-of-repeats LU time no longer shows what a fresh kernel pays. The growth retries on the very first factorisation get hidden. I'd like each model's line to also show how long the first factorisation on a new kernel takes and which pivot threshold ended up in use. The totals should report first-factorisation time next to the repeated time and compare both against KLU. Without this, the cost of growth retries is invisible.

Right now runModel builds a LuKernel, times `lu.factorize(mat, basic)` with bestOf over `repeats` runs, and reports that single best time as "LU". Totals only accumulate that number, and the summary prints LU alongside KLU analyze+factor and factor-only, plus the LU/KLU ratio. Before the kernel remembered its threshold, every repeat started again from epsPivRel_ and paid the same retries, so the best-of figure was a fair picture of one factorisation.

The kernel change breaks that assumption on purpose. factorize now starts from the larger of epsPivRel_ and learnedThreshold_, and it records the threshold whenever a factorisation succeeds above the option. On a model whose growth forces a tenfold retry, the first call does the extra factorizeImpl passes. Every later repeat goes straight to the raised threshold. The best-of time therefore drops and looks better than what a solver sees on its first basis. I want both numbers: the steady state, which matches simplex refactorisations on slowly changing bases, and the cold start.

The simplest way is to time one factorisation on the same fresh kernel before the repeats, using bestOf(1, ...). That keeps the measurement in the same form as the rest, and it also warms the kernel the way a real solver would. I considered building a second LuKernel just for the cold measurement. That doubles the setup and gains nothing, because the first call on the existing kernel is exactly the cold case. Resetting the option between repeats would also defeat the point, since setting option 2403 clears learnedThreshold_ and hides the steady state. The first timing probably also includes allocation work a new kernel does, which is fair to count as a cold-start cost.

There are some details to watch. rc is overwritten by the repeats, so the failure check still looks at the last repeat. On the same matrix the outcome should be the same, but it is worth keeping in mind. pivotThresholdUsed() is read when the line is printed, after the repeats (and probably after the solves, which should not refactorise). For a model that needed a retry it should show the learned value, and otherwise epsPivRel_. I print it with %.2g so the tenfold steps read cleanly.

The Totals struct needs a luFirst field next to lu, accumulated per model. The summary line should show first-factorisation total, and when KLU is available it should give a second ratio, luFirst over klu, beside the existing one. To check it, I'd run the benchmark over a set that includes a model known to hit growth retries. There, first should clearly exceed the repeated time and the threshold should sit above the default. On models without retries the two times should be close and the threshold equal to the option.